When the graph precomputes kept channels for a driver's laps, it goes on filling batch after batch even after the session has stopped keeping them because its budget is spent. That work is thrown away and done again as each lap is drawn. Precomputation should stop once nothing more is being kept.

Right now ComputeKeptChannels walks the missing laps in batches of kBatch. For each batch it calls m_Session.FillLapChannels and hands every filled lap to KeepChannel. It never checks whether the session actually stored the result. Once the session's budget is used up, KeepChannel probably just drops the data, yet the loop keeps filling the rest of the batches. Each lap's channel then gets computed a second time when that lap is drawn, so all the work done ahead is wasted.

After each KeepChannel I will ask KeptChannel whether the lap is now stored, and keep a flag for the batch. I still finish the batch that is already filled, since storing it costs little. If any lap in that batch was not kept, I return before starting the next one. Checking KeptChannel is simpler than having KeepChannel report success, and it reflects what the session really holds. A test should show that with a small budget, FillLapChannels is not called for any batch after the first one that fails to keep a lap.